The Neo Geo Pocket sound output sits entirely above zero. A sounding channel adds its volume only while it is high, so a square wave swings between 0 and its full volume instead of around the centre. Silence and "channel low" are the same value, and starting, stopping or changing the volume of a channel shifts the whole output level. Only the top of the range is limited. The output of both chips, and of the mix, should be centred on 0: each channel should swing evenly either side of it and silence should stay at 0, matching how the SMS chip is being reworked.

Today both sample functions and ngp_sound_mix sum each channel's volume times its time high over the sample. limit() then clamps that sum above at SAMPLE_LIMIT and shifts it down by 16. Nothing is ever subtracted, so a full-volume tone is 0 when low and its volume when high, and three high tones give 32766. That is a large DC component that moves with every volume write, which is what shifts the level. The clamp is one-sided because the sum could never go negative.

I don't want to change step_tone, step_noise or run_noise, which all produce the time high. Instead I can subtract a constant from the finished sum. A channel's level minus half its volume over a whole sample is the centred level, so the offset is half the summed volumes times SAMPLE. For the tone chip that covers channels 0 to 2; for the noise chip it is volume[3] alone. limit() takes that offset and clamps both ways, so I need <algorithm> for std::clamp in this file, and SAMPLE_LIMIT must work negated in int64. A silent chip has zero volumes and zero offset, so silence stays exactly 0.

In ngp_sound_mix I work out both centres once per batch, after the tone and noise runs, and use them for every sample in it. That holds only while volumes don't change mid-batch, which is probably the case because writes fall between mix calls; I should confirm that. The tests should pin down these values: three high full-volume tones give 16383 and 8191 after the mix's halving; the fastest tone stays within ±5461 and averages about 0; full-volume noise reaches well below and above 0; and the lowest mixed sample with noise added is -10922.